VolumetricFire and Flares each carry their own copy of the same helper. It awaits a texture load and rethrows any failure with the path and the effect's name in the message. The only difference between the copies is the prefix. Any fix to how load failures are reported has to be made twice, and the copies can drift apart. I want both effects to use one shared way of loading their textures. A failed load should still name the missing texture and the effect that asked for it, and each effect should keep its current prefix.

In the VolumetricFire source, an anonymous-namespace `loadTexture(path)` builds an `engine::TextureLoader` and awaits `loadAsync(path)`. It catches any `std::exception` and keeps its `what()` text. If that text already contains the path, it throws a `std::runtime_error` carrying the text unchanged. Otherwise it throws one with "VolumetricFire: cannot load " + path + ": " + problem. Flares has `loadFlare`, which matches line for line except that its prefix is "Flares". The only reason they are two functions is that each file wanted its own label in the message.

I'm moving this into a small shared helper under `terravox/objects/detail`, called `detail::loadEffectTexture(path, owner)`. It takes the effect name as a second argument, and both call sites pass their old prefix string. I considered making it a public part of the engine loader, but this "name the missing file" wrapping belongs to these effects. Keeping it in `detail` avoids widening the engine API. Passing the owner as a plain string keeps the message text exactly the same, so anything that matches on it keeps working.

Once the local helpers are gone, VolumetricFire no longer needs `<exception>`, `<stdexcept>` or the TextureLoader header. Flares also drops `<string>`. VolumetricFire keeps `<string>` for now, and I still need to check whether anything else in that file depends on it. In VolumetricFire the settings applied to the loaded textures stay the same: `noise` uses RepeatWrapping with linear filters, and `profile` uses ClampToEdge. The new helper has to keep two behaviours. It must not double-prefix a message that already names the path, and it must not copy the owner string by reference across a suspension point, so it should take the owner by value. A test should load a missing path and check that the error says "VolumetricFire: cannot load <path>: …". It should also check the pass-through case where the loader's own message already contains the path.